When a reader firmware update fails (for example, because the reader is unplugged mid-update), the dialog's status line only says "Programming Failed". It does not mention that the reader is now stuck in its bootloader and answers no commands until the update is run again. The status line should say where the reader was left and how to finish, so users don't think it is bricked.

Today the update dialog leaves whatever status the worker last posted. For a failure that is the bare "Programming Failed", and the unplug test pins exactly that string. I want OnDownloadEnd to look at the end's outcome and at where the reader was left. If the update did not complete and the reader is in its bootloader, a newline and a shared message go after the status. I'm putting that text in base/messages.h as kMsgReaderInBootloader, so the dialog, the link status text and the tests all use one string and can't drift apart. A cancel also gets its own status line instead of naming the pass it stopped in.

A completed update must not get the suffix. Neither should a failure that leaves the reader as it was, for example a refused hand-over. In this test the unplug failure should now expect "Programming Failed\n" followed by the message. The test also needs the messages header.